The catalogue-opening benchmark reports only the whole time from the open dialog to the shown window. When that number is high, I can't tell how much is the table engine and how much is the window and its views. I want a second figure under the dialog result showing the engine's share: the same table opened, put in catalogue-number order and moved to its first book, with no window.

Two smaller problems. Fill-only mode rejects runs over step and round limits it never uses. A failure while writing the data escapes instead of being reported with an exit code.

The filling routine and the optional catalogue's name should be shareable with other benchmark code.

Today the benchmark's main checks all its numbers in one place. It insists on at least 2 books, at least one step and one round, and fewer steps than books. It does this before it knows whether it is only filling a directory. So a fill-only run with, say, a step count at or above the book count is refused, even though filling never uses steps or rounds. I want the books check to stay up front, because both paths need it. The steps and rounds check should move below the fill branch, just before the temporary directory is laid out. The error messages split the same way.

The filling itself lives in an anonymous-namespace helper in this file, with the optional catalogue's name as a file-local constant. It writes two book tables, names optional catalogue 1, and turns off the tips and the welcome dialog. That routine is useful beyond this benchmark. Anything that wants a large, ready-to-use program directory needs exactly this. So I'm moving it into benchdata next to writeBooks, and giving the name its own accessor, so code that has to find the named catalogue can ask for it instead of copying the string. This file then calls benchdata::fillProgramDirectory on both paths and drops its own copies. It needs no settings includes of its own for that any more, although other uses in the file still need a look before I prune includes.

Right now nothing guards the filling or the layout. If table creation or writing throws, the exception leaves main unhandled. I'll catch std::exception around both call sites and print the message, with the fill directory in front of it in fill mode, then return 1. That keeps 2 for bad arguments and 1 for a runtime failure, which lets a script tell the two apart. I don't know for certain which calls throw. Catching the standard base is the reasonable level for a benchmark driver.

The main addition is the engine figure. After the dialog openings I loop once per round. Each round constructs a fresh core::DataModule on the temporary program directory, starts a timer, calls openTable(2), and calls first() on bookTable(2). I build the module outside the timer so only open, ordering and positioning count, not module setup. A new module each round means each opening starts cold with respect to the module, and the table probably closes when the module goes out of scope. I'd rather have that than reuse one open table, which would measure nothing after the first round. Slot 2 should be the same catalogue the dialog path opens, since the figure is meant as that opening's share. I need to confirm the dialog really opens optional catalogue 1.

The results are sorted and reported as median and maximum, in the same format as the dialog line, and indented as "of which" so the two read together. No target is printed for this line, because the 500 ms target belongs to the whole opening. Rounds is at least one by then, so the vector is never empty and indexing size/2 and back() is fine.

To check it, a fill-only run with a steps value at or above the book count should now succeed. A run with fewer than 2 books should still exit 2. A fill into an unwritable location should exit 1 with a message, not abort. A normal run should print the engine line right after the dialog line, and its median should not exceed the dialog median by much. If it does, the timing boundaries are wrong.